When the player accepts an output file name in the file dialog, an existing file of that name is emptied at once. If the flow then fails, or the player leaves it before anything is written, the old orders are already gone and a stray empty file may stay behind. An accepted output should instead become a new, empty file that takes the place of the old one only when the flow finishes writing it. Until then, and whenever the flow ends without finishing, the old file should stay exactly as it was and no new name should appear on disk.

Today, opening an output slot truncates the named file on the spot. The file dialog tests rely on this. ExistingOutputIsEmptied expects "build" to be empty right after AskOutputFile returns and the slots are closed. EscFromInputDialogClosesWindowAndAllFiles expects "left-open" to remain in the folder after Esc. Other tests use isSameFile on the output slot to show that the slot already points at the named file. All of these describe the behaviour I want to remove: the old file is lost the moment a name is accepted, before anything has been written.

The underlying need is all-or-nothing output. The build orders flow writes both the orders file and taldrex.cfg, and if one of them fails, neither should change. That can only work if each output is first made complete somewhere that is not yet the final name, and the flow then replaces the old files together. So the slot layer stages the new file, and the flow commits the slots it has finished. OrdersFile and ConfigFile stop closing or flushing on their own and offer a Complete step instead, and the caller commits. A simpler option would be to keep the old file and write over it in place only at the end. That still truncates before the data is known to be good, and it cannot cover two files at once. The prompt's special refusal of taldrex.cfg as an orders name also goes away, probably because it only existed because emptying that file on open lost Taldrex's records.

For this test file, accepting an output no longer creates anything visible under its name. In the DefaultNames case, isSameFile only still holds for report prompts. For an output, the test commits kOutputSlot, and only then does the folder list the default name. NamesAreUtf8OnDisk commits slot 2 instead of just closing everything, so that "Ausgabe-ä" appears. OpenReportIsRefusedAsOutput checks that "orders" exists after its commit rather than comparing the open slot with the name. The Esc test now expects an empty folder, because the output was never committed.

The main test to pin down is the replacement itself. It writes "build" with old bytes and accepts BUILD, and the old bytes are still there. After closeAll they are still there, with only "build" in the folder, so no staged leftover remains. Then it accepts BUILD again and commits, and only then is "build" empty. I rename the test to say this.

Beyond this file, closeAll and close have to drop an uncommitted staged file without leaving a trace. ConfigFile has to skip writing entirely when nothing changed, with its slot reported as zero. The orders writer in PlanetOrders has to complete both files before either replaces its old file, and the callers need a look to make sure each one commits after a successful write.